The device-settings struct here still carries an S prefix, while the rest of the codebase is moving plain data types to the C prefix that classes already use. The wanted outcome is one consistent naming convention, so readers stop wondering whether the prefix means anything and new types follow one rule.

Today SDeviceSettings is a plain aggregate holding the adapter ordinal, device type, formats, multisampling, vertex processing and present interval. It has a defaulted operator== that compares it with another SDeviceSettings. Nothing about its behaviour is wrong. The issue is only the S prefix, which sets it apart from classes such as CSettingsDialogModel and CDisplayConfig. I am renaming it to CDeviceSettings and updating the defaulted comparison's parameter type to match. The fields, their defaults and the semantics stay exactly as they are.

I could add a type alias to ease the switch. I don't want two names lingering, though, so I am renaming everything in one sweep. That covers the other S-prefixed structs and every user: SDisplaySettings, SWindowSettings, SChoiceList, SRect, SPresentParameters, SDisplayMode and platform::SMessage, plus the device member in the present parameters and the dialog model's Device() accessor. Other uses of these names probably exist elsewhere and still need a search. There is no behavioural test to add. The build compiling cleanly, with the existing equality checks still passing, is the check.